Opening a big capture in the Qt window is slow and takes far too much memory, and the window hangs while it happens. The whole screen dump is built as one text before anything shows, and the timestamp log is pushed into a text box line by line. Captures of a gigabyte are out of reach. I want the first screen to show quickly while the rest is read, the window to stay responsive, Cancel to stop the reading at once, and the progress window to say how much has been read. A capture that grows on disk should be followed, and one that is written over should be read again.

Today a Screen pass writes its whole output into the display's DisplayModel through SetDisplayText and the selection setters. Before the pass, ScreenPassSize guesses how much room to reserve: five characters per byte of the capture, capped at half the machine's memory. The timestamp log goes through AppendText4 into a QPlainTextEdit. LogText turns the core's CR LF line ends into line separators and starts a paragraph every 64 lines, because one block per line took seconds to insert. Flush pushes all of this into the widgets once the window is no longer busy. So memory grows with the capture, at roughly 4.4 characters per stored byte, and nothing is shown until the pass is over.

The cause is that the text is made at all. Reserving more, or packing the log into bigger blocks, only softens the cost, so I am not going to tune those numbers. Instead the window will own a CaptureView (view_). It gives a screen source and a log source whose text is made on demand from a frame index. ViewReset points the display widget and the log box at those sources. The reserve logic and ScreenPassSize go away. AppendText4 and ClearText4 become no-ops, since the log now comes from the view.

ReadView runs the reading on a worker thread. The window thread waits up to kTick for news and then calls LayOut. LayOut updates the view in slices of kLayOutSlice frames for at most kLayOutMs, refreshes Label1 with the counts, and either marks the view pending while busy or tells the widgets the source changed. After kRepaintAfterMs the window repaints every kRepaintMs without taking input. Once the progress delay has passed, it holds the worker while it processes events, at most kHoldWait, so a Cancel clicked in the meantime stops the reading right there. ShowProgress gains a bytes-read line: kB, rounded up, below 10 MB, and whole MB above that. An Ended guard cancels and joins the worker and clears the busy state even if laying out throws, for example when memory runs out. After the join, whatever the worker read last is still laid out, and the progress window keeps answering meanwhile.

Other outputs still write text directly. SetDisplayText therefore fills the widget's own model and drops the source when one is set. ReadView switches back to the view when the display shows something else. DisplayText now reads from whichever source is shown, so the screen dump works either way. To follow a capture on disk, RememberDisk records the device, inode, size and mtime. CaptureChangedOnDisk compares against that record, and also reports a change when the screen has read a stale block. StartReadingOn and ReadingOnStep then continue from the end. A kChanged result, meaning the file shrank or was replaced, reopens the capture and starts from scratch. Streams are never followed. StopReadingOn cancels the worker and lays out everything that is left.

Several other places have to change with this. The command side reaches the window as an IndexedDisplay: ForgetCapture closes the view, and the frames that are shown become the decoder state. DisplayWidget gains SetSource, SourceChanged and a mirror model for code that still edits a DisplayModel. The log box becomes its own source-backed widget. The bench should measure time to first paint and peak RSS.

Tests should pin down a few things. DisplayText must equal the source's full text. Cancel during a read must stop it, clear the busy state and restore the pointer. The bytes-read label must switch units at 10 MB. Appending to a followed capture should be picked up. Shrinking or overwriting it should lead to a fresh read. A stream must never be marked as followed.